The fitted outline of rounded goods, such as a dome or a lying cylinder, ends too far inside. The sides are fitted to the top face, but the flanks widen below it. Seen at a grazing angle those flanks are too sparse to be counted as surface, so the outline misses them. The box should reach where the goods' surface really ends.

Today, when a slice point lacks support, PreciseBox has a fallback for rounded goods on the first four sides. It uses SurfaceSupport::OnSlope, which fits a least-squares plane through a point's neighbours within the radius. It requires at least the needed count of neighbours. It rejects line-like neighbourhoods whose smaller x–y covariance eigenvalue is below kLeastSpread times r². It then accepts the point if the plane passes within a tolerance in z and, for points the filter dropped, rises at least kSteepGradient. This heuristic tries to tell flank pixels from floor speckle one point at a time, and it depends on tuned constants. On sparse flanks it still fails, because there are too few neighbours beyond a side.

I would rather give the rounded case real data. The caller passes in the foot below the cut, which is already the goods' surface whether the filter kept it or not. PreciseCorners builds it from the finite points of a new cloud, and PreciseBox merges it with the points when the goods are rounded. Next to the rest of the goods, the flanks then carry surface support on their own. That makes OnSlope, its spread constant, and the slope tolerance and gradient constants unused, so I remove them. The supported-point check returns to plain support plus onKeptSurface. Tests should check that a dome and a lying cylinder get outlines reaching their flanks. A flat-topped box must stay unchanged, and floor speckle must not widen it.